Starting a run reads the window's controls twice: the start button gathers its own fields by hand, while a separate search-conditions snapshot, which tests check, reads them again. The two can drift. One reading of the controls should feed both the real start and the tests.

Right now RunControlRules exposes Conditions(), a SearchConditions snapshot taken from the controls, and WindowRules forwards it. btnActionClick ignores that snapshot. It fills a StartForm field by field: brand, seller, prices, checked leaves, image options and the top category. So what the tests check and what a run starts from are built separately. I'm making the form a run starts from the one thing read from the controls. The start path will then derive its SearchConditions from that form, together with the start-check values and the chosen output path. Keeping Conditions() next to it would leave two readings that could drift, so I'm replacing it in RunControlRules and in the WindowRules forwarder.

That means every test reading Conditions() has to move to the new accessor. These tests read knownStreak, and the window tests read priceMax and count. The knownStreak cases must still hold through the new path. KnownStreak=5 reads as 5. A negative value reads as 0, so a run never ends early. A file without the key gives kDefaultKnownStreak. The other call sites of Conditions() still need a look.